The inspection dialog needs to show installed Velotrace versions and product settings, and much of that comes from registry values stored as raw bytes. The text helpers have no way to turn those bytes into the program's wide strings. Such values hold UTF-16LE text whatever type the registry gives them, may or may not end in a NUL, and can hold characters outside the Basic Multilingual Plane. The results should never show half a character. An upper-casing helper to match the existing lower-casing one is also wanted.

The text namespace has LowerAscii and Hex8 and nothing that reads encoded bytes. The dialog is about to gain FindInstalledVersions and CollectProductSettings, which read registry data. That data comes back as a byte vector, so I want one place that turns those bytes into std::wstring. I'm splitting it in two. FromUtf16 takes a u16string_view and handles surrogates. FromUtf16Le assembles units from byte pairs in little-endian order and stops at the first unit that is zero. The check is on the whole unit, not on single bytes, because a byte of 0 inside a unit such as 0x4E00 is not the end of the text. An odd trailing byte is not a full unit, so the loop condition i + 1 < size simply drops it.

The width of wchar_t decides how surrogates are handled. Where wchar_t has 32 bits, a valid high/low pair is combined into one code point. Where it has 16 bits, the pair is copied through as two units. A lone low surrogate, or a high surrogate without a following low one, becomes U+FFFD on every platform, so no broken half reaches a caller. One case needs care: the pair check uses the units left after truncation, so a high surrogate just before the terminator is unpaired even if a low surrogate follows in the raw bytes. UpperAscii mirrors LowerAscii and changes only a-z.

Tests should pin down several cases. Text with and without a terminator, stopping at the first NUL unit, a zero byte inside a unit, the odd trailing byte, and empty input. For surrogates: a valid pair, a lone high surrogate in the middle and at the end, a lone low surrogate followed by a valid pair, and a high surrogate cut off by the terminator. The pair expectations hold on 16-bit platforms too, because there L"\U0001F600" is itself the same surrogate pair that FromUtf16 copies through. The header needs string_view and vector includes.